When install finds a foreign pre-commit hook, it backs it up before replacing it. If the backup path already exists as a link pointing somewhere else, the old copy writes the hook through that link. The backup should instead be replaced as a whole file that holds the hook's bytes and permission bits, never written through a link.

Right now install calls fs::copy_file from kHookPath to kBackupPath with overwrite_existing. If kBackupPath is already a symlink, that call writes through it into whatever file it points at, and the backup never becomes a real file of its own. I'm moving the backup into a small helper that reads the hook with platform::read_file and takes its permission bits from fs::status, masked with fs::perms::mask. It then calls platform::replace_file on kBackupPath with those bytes and bits. I'm assuming replace_file swaps the target as a whole and, with the final true argument, refuses or replaces a link rather than following it. That still needs a check in its implementation.

The helper returns a std::error_code, so the caller keeps its existing failure message and still leaves the hook untouched on error. Any read, stat or write failure has to surface there. Tests should cover three cases. First, a pre-existing symlink at the backup path: after install, the link's old target is unchanged and the backup holds the hook's content. Second, the backup keeps the executable bit. Third, a failed backup leaves the original hook in place.